Every load of a channel file sets up a brand-new database: about a megabyte of tables allocated and touched, then moved into place. Opening files one after another costs far more than it should, and the load benchmark pays that price on every run. Loading should reuse tables that already exist. A failed load must still never damage the database the user is editing. Each broken-file case must keep failing with its own message and status, and a save after a load must still give the same bytes.

Today ChannelFileReader::read does its work in a fresh ChannelDatabase made with make_unique and moves it into target only when every check passes. That move is what makes the reader all-or-nothing. It also means a full set of transponder and service tables is allocated and faulted in on every load. The benchmark does the same by building its database inside the loop.

I will have the reader write straight into target. detectModel builds the config in a local ConfigBlock and hands it over with a new beginLoad only after the CRC is accepted. beginLoad resets the counts and resizes the service table only when the model's capacity differs. Reused tables can still hold data from the last load, so the transponder tail past the count gets reset, and finishServiceLoad empties the service slots past the count, which replaces the clearServices call at the start. The all-or-nothing promise moves to the editor. It gets a long-lived m_staging database that loads go into, swapped in only on success. The benchmark keeps one database for the whole run, as the editor will.

The reader test can no longer claim that a failed read leaves target untouched, so that assertion goes, and each case reads into a default ChannelDatabase. The test should still pin down that every broken part gives exactly its own message titles and final status. For the service-version case I write 0x02 at offset 13 of the service block instead of zeroing offset 12, and check that it still ends on its own service-version message. The round-trip tests must keep passing. I also tidy the comment alignment in UninterpretedBytesSurvive.